The stock menu has no way to open two tools. One replays cost of goods over a date range. The other repairs negative stock. The tools exist but cannot be reached from the application. Users need both available as stock modules, next to stock adjustment and stock mutation, so they can run them.

RegisterStockModules maps module keys such as "_PenyesuaianStok", "_BarangKonsinyasi" and "_MutasiStok" to their show functions through RegisterModule. Nothing is registered yet for the cost replay window or for the negative-stock repair window. That means the menu cannot open them, even though the windows and the PenyesuaianHargaPokok routine behind them are being built. I'll include PenyesuaianHargaPokokUnit.h and PenyesuaianStokMinusUnit.h. Then I'll register "_PenyesuaianHargaPokok" and "_PenyesuaianStokMinus", following the existing leading-underscore key pattern.

I wrap ShowPenyesuaianHargaPokok and ShowPenyesuaianStokMinus in lambdas instead of passing them directly like the others. Their signatures probably take defaulted parameters, such as a connection, so they don't fit the no-argument callback type. The menu or rights table probably has to carry these two keys too, and that still needs a look. A test should check that each key opens its window, and that a user without the right is refused.